The no-MIT-SHM first-present test opens its window on the X display that all the other window tests share. CTest runs those tests side by side, so their windows can open over this one. The server then holds their pixels and not the first picture, and the test fails for reasons that have nothing to do with the code under test. This test needs an X server of its own, the same isolation the WindowPresents tests already have. That isolation should work the same way in both test files and not exist as a second hand-written copy.

Today the WindowPresents test file defines a PrivateXServer class inside itself. The class forks Xvfb with "-displayfd" on a close-on-exec pipe, with "-noreset" and a 1280x1024x24 screen. It waits up to 20 s for the display number, sets PR_SET_PDEATHSIG so Xvfb dies if the test crashes, and on destruction sends SIGTERM and reaps the child. The first-present test without SHM has the same problem that class solves, but it cannot use the class because it lives inside the other file. So I am moving the class into a shared private_x_server.h and including it from both files. Copying it would leave two versions that can drift apart.

The SHM test's comment says its server is given "-extension MIT-SHM" through QUILLFEN_XVFB_ARGS. The argv in the current class is fixed, so the shared header probably has to add any extra arguments taken from that variable. I still need to check how the script sets that variable and how the header splits it. In the WindowPresents file, the only change is the new include in place of the inline class. The pipe, fork and poll headers it used may now be needed only by the header, so I should check whether they can be dropped there.

In the SHM test, the order of steps matters. First ResetDisplayForHarness ends SDL's video. Then the test starts the private server, fails through the assert if Start returns "", and points DISPLAY at the new server before XOpenDisplay. At the end it resets the harness again and restores the shared DISPLAY, so later tests in the same process go back to the shared server. The test itself still checks the same thing, and its printed "has/lacks MIT-SHM" line now reports on the private server.